Text export writes every page's text on the single thread that walks the book, even though pages are already analysed on worker threads. The thread that analysed a page should make that page's text on its own, and the writer should then append it unchanged while walking the book. The text must be byte-for-byte what the writer produces today: blocks, table cells, line joins and the "\r\n" after each block.

Today TxtWriter::writePage ignores its ctx argument, and the helpers it reaches, such as appendRunText, append straight into the writer's own buffer. That shared buffer is why a worker thread cannot make a page's text in parallel: blocks, table rows, cells and image blocks all write through the IWriter pointer into one place. I will make writePage send its text to the std::string that ctx points to, or to the writer's own text when ctx is null, which is what every other write call passes. appendRunText becomes a static function that takes the target string. A small out(ctx) helper picks the destination, so each block and cell writer just asks for it. A preparePage override will fill a per-index store during the walk, and write will append each stored string as it is.

The risk is a path that still reaches the writer's buffer directly. Table cells hold their own inner Block, and a line that ends with a hyphen is joined to the next. The test should build one page's content twice: a hyphen-joined line containing a control character, a two-by-two table, and an image block. One copy is written with a null ctx, the other into its own string. The writer of the second copy must end up empty. Its string must equal the first writer's text, and both must equal "an example of it \r\nr1a r1b r2a r2b \r\n\r\n".